The test server's handler files each keep their own private copy of the comics table name and their own copy of the "content not found" error reply, and the code that lists and adds comments on news and cloud comics is locked inside the reader handlers. As more handler files grow, these copies can drift apart: one file could end up naming a different table, or answering a missing item with a different error code or text than another. Each of these should be defined once and shared by every handler that needs it, while the server's replies stay exactly as they are.

Today the reader handlers keep their own private helpers. readerItemNotFound builds an error_900 reply with the text 内容不存在. kReaderComics names the "comics" table. The ItemKind struct, with its items table, comments table and id key, describes news and cloud comics. itemCommentReply, itemCommentList and itemCommentAdd hold the whole comment flow for both kinds: fill in the commenter's nickname and avatar and the nickname of the user replied to, page through the comments newest first, and check the item, the message and the reply_to target before inserting. The feed and ranking handlers each define their own "comics" constant as well, kFeedComics and kRankComics, and myWorksCount in the shared header spells out the string once more.

None of this is wrong yet, but it is duplication that can go out of step. The shared header is gaining a generic contentNotFound next to badParameter and notSignedIn, with the same error_900 code and 内容不存在 text, and a single kComics for the table. The reader file's private versions become redundant. markItem, newsInfo, cloudComicInfo and recordComicAction should call contentNotFound, and recordComicAction should check kComics. Because the code and text stay the same, clients see no difference.

The comment flow is the bigger piece. I am moving ItemKind, the comment reply builder, the list and the add into a header of their own, so other handler files can use them. The comic and series handlers are probably the intended users, since series handlers are being split out alongside this. I could leave the comment code in the reader file and copy it where needed, but copying is exactly the drift I am trying to remove. I could also fold it into the general handlers header, but that header holds small inline helpers, and the comment flow is bulkier and only a few files use it. The new ItemKind takes a fourth boolean. Both kNewsKind and kCloudKind pass false, so whatever it switches has to leave news and cloud comics behaving as they do now. Another kind will probably set it to true. I need to check in the new header that the false path matches the removed code exactly.

The edge cases to keep: a missing item still answers contentNotFound before the message and reply_to are checked, and adding a comment while signed out still answers notSignedIn first. A message that is empty after trimming is a bad parameter. A nonzero reply_to must name a comment on the same item. Paging still clamps page and pagesize to at least 1, with a pagesize of 20 when none is given. The list still counts every comment on the item, not just the ones on the page.

Beyond this file, the feed and ranking files lose their local constants and use kComics, and myWorksCount switches to it. The reader file no longer needs std::reverse for the comments, but it still includes algorithm. I should check whether anything else in the file uses it before deciding whether to drop the include. The handler registration for news and cloud comments still needs a look to confirm it calls the moved functions with kNewsKind and kCloudKind.

Tests should pin down the behaviour the clients see. Asking for the comments, info, like or favourite of a missing news item or cloud comic answers error_900 with 内容不存在. Recording an action on an id found in neither the comics nor the cloud comics table answers the same. The comment list stays newest first with the right count, and each comment carries commenter_id, and reply_to_user when it replies to another comment. A reply_to that points at another item's comment is refused.